Amount suggestions miss the total on receipts where OCR garbles the total label. A Japanese receipt with the subtotal labelled but the total label lost gets no sum-based pick. Neither does one whose subtotal and tax are printed without a yen sign. A euro till receipt whose "SUMME" comes out as noise gets no euro amount offered. In each case the suggested amount should be the real total, so that users don't have to type it in by hand.

Today the "largest amount the others add up to" pick applies only where no label names an amount. The subtotal pattern counts among the labelled ones (kLabelledPatterns is 5), so a readable "小計" blocks the sum rule even when the total's own label is lost. I'll drop the count to 4 so that only real total labels suppress it. amountTheOthersAddUpTo also draws its parts only from the yen-signed amounts. On the second receipt, "小計39,000" and the tax "3,820" carry no yen sign, so 42,820 cannot be matched. I'll split its input into candidate totals and addends, keep the old one-list form as the same list used for both, and raise kMostCompared from 24 to 32 because the addend list grows. Two rules matter here. A total must never count as its own part. Each addend counts as often as it is printed, so {500, 1000} gives nothing, while 500 printed twice does make 1000.

For European receipts, foreignTotal gains "Betrag" and a wider gap between label and number (48 instead of 25 characters). Where nothing matches at all, as with "DS0MME EUR 27,12", I'll fall back to the largest euro amount that has EUR or € beside it, before or after. The tests should pin down all three receipts (3944, 42820, 27) and the addend-counting cases directly on amountTheOthersAddUpTo. The existing table rows still have to pass, including the ones the rules must not reach.